The VELMSH fuzz harness runs every accepted mesh through faces, normals, spheres, layer colouring and lighting, texture offsets, a copy and weighted shapes. It never morphs one mesh into another, so bugs in morphing between arbitrary parsed meshes go unexercised. The harness should also morph each accepted mesh towards its copy and confirm this leaves nothing behind in the containers.

Today `exercise` takes a parsed mesh and builds a copy. It runs a shaped mesh over it and reads vertex and face normals. It then releases the shaped mesh and the copy before writing the mesh to JSON and reading it back. The copy is the obvious morph target: it comes from the same fuzzed input but is its own object. So I add a source/destination morph between `mesh` and `copy`, using `VelMeshMorphSrcDst` with a flags value of 0x1FFF. That value is probably meant to switch on every part of the morph, but I should check it against the header.

The copy may be null, so the morph only runs inside an `if (copy)` guard. I call `refreshGeometry(0.5f)` three times in a loop so repeated refreshes on the same morph get exercised, not just the first one. Then I read `vertices()` and release the morph before the copy is released. The comment at the top needs updating to list the morph. The harness's existing final check, that the mesh and texture containers end up empty, covers any leak from the morph holding references to source or target.